The substitution code refers to depth-chart players by bare numbers, such as entry 12 for the first wide receiver or 25 for a lineman backup. These numbers are hard to read and easy to get wrong. Callers should be able to name the depth-chart slot itself, such as WR1 or RGBackup. The resolved dressed-list entries must stay exactly the same.

Today `Entry(int k)` indexes `s_.DressedList[s_.Possession][k]`, and `FirstFreshFree` takes an initializer_list of raw ints. Every caller therefore hard-codes the dressed-list position of a slot. The dressed list follows the depth chart's slot order, so an entry is simply the slot's `TeamPlanRecord::Field` value minus `TeamPlanRecord::DepthChart`. I'll add an `Entry` overload that takes a `Field` and does that subtraction. I'll also change `FirstFreshFree` to take `Field` slots, so its call sites name slots directly.

I'm keeping the int overload because the picker tables and other code still work with entry indices. Those tables convert through a constexpr `E()` helper rather than calling `Entry` directly. The risk is that a `Field` value converts implicitly to int. I need to check that overload resolution picks the `Field` version for enum arguments. I also need to confirm that `FirstFreshFree`'s body and callers in personnel.cpp are updated together. A test should confirm that each named slot resolves to the same entry as the old literal, for example that RB1 maps to 3 and WR5 to 16.